The skin manager depends directly on the form skinner. It includes the form skinner's header, keeps a list of concrete form skinner objects, and builds and attaches them itself when it skins a window. The manager is meant to be the lower layer, and the form skinner a layer above it. Because of this coupling, the manager can't be built or reasoned about without the form skinner, and changes to the form skinner ripple down into it. The goal is for the manager to work with skinned windows only through an abstract view it owns. Skinning must behave exactly as it does today.

Today TSkinManage keeps a std::vector<TSkinnerForm*> named Forms. In SkinWindow it does new TSkinnerForm(vcl), sets WindowHandle and Name, and calls AttachForm or AttachWindow depending on whether a VCL form exists. If the result is not Attached(), it frees it. The CBT hook reaches a form skinner through FindForm to skin a size grip. The TSkinnerState enum lives in the form skinner header. So the manager needs the full TSkinnerForm definition, even though it only uses a handful of its operations.

I will have the manager own a small abstract class, TSkinnedWindow. It carries WindowHandle plus the calls the manager actually makes: SkinData, State, Unskin, Release, FreeSysButtons, BuildSysButtons, ApplySkinChange, SkinChildWindow, MenuModeChanged, Free, and FormSkinner for layers above that need the concrete object. Its destructor is protected, so nobody deletes through the interface; lifetime still goes through Free. TSkinnerState moves next to it, since the manager reasons about states. TSkinnerForm inherits this interface as a third base and marks its existing methods override. FormSkinner returns this. Free forwards to TComponent::Free, which resolves the ambiguity between the two bases. WindowHandle moves from TSkinnerForm into the interface, so the form skinner's header must now include the manager's header.

For creation I considered a virtual factory or a registry class. A plain function pointer, MakeSkinnedWindow, is simpler. The form skinner's unit fills it from a namespace-scope initializer, and MakeFormSkinner keeps the exact attach-or-free logic SkinWindow has now. SkinWindow returns false when the pointer is still null, which covers a build where the form skinner unit is not linked. MenuModeChanged is new on TSkinnerForm. For an MDI child it drops the region when a maximized child appears. Otherwise, if the window is not minimized, it resets ShowState to normal, updates the region, and refreshes the frame when the window owns no region. That MDI-only filtering moves into the form skinner because the manager can no longer see WindowKind; SetMenuMode in the manager probably needs to be checked so it just loops over Forms calling it.

Edge cases: the pointer is set during static initialization, so nothing may skin a window before the form skinner unit's initializers run. Skinning starts from SkinDataLoaded and timers, so this is probably fine, but I should confirm that ordering. The manager's destructor still calls Release then Free on each entry. UnskinAndFree and Remove switch to the interface type. FindForm remains, and FindSkinned is added for callers that only need the interface. FindForm is now probably best implemented as FindSkinned followed by FormSkinner.

Tests should cover several things. Skinning a VCL form and a non-VCL window still attaches. A window that fails to attach leaves Forms unchanged and returns false. A size grip created under a skinned parent gets skinned. Maximizing and restoring an MDI child drops and then restores its region, while a minimized child keeps its state. Tearing down the manager releases every window exactly once.